The seasonal-efficiency calculation for air-cooled chillers needs to walk the same branches as the normal chiller calculation: one compressor model, four circuits in two pairs, a unit split over two evaporators, and one evaporator with two compressor models. Each branch must read the same component records and run the same envelope checks and sums. Today that branch logic is fixed to the standard solvers and can only be copied. The seasonal code should be able to reuse it with its own solvers and choose whether a split unit is put back together at the end. The normal calculation must behave exactly as before.

Today DispatcherChiller holds four branches inline. It tests Id_Compr2 == "a" for the single model, then handles the four-circuit case with two pairs, the unit halved over two evaporators, and finally one evaporator with two models. Each branch calls EseguiChiller or EseguiChillerA. Those wrap SolutoreChiller or SolutoreChillerA and pass the result to Esito, which throws ModelloInterrotto when the solver answers false. Protetto catches that exception silently, because the solver has already logged the reason. After the branches the dispatcher does the water side, the correction and the coils. DispatcherChillerVite uses the same Esito path for SolutoreVite.

The seasonal-efficiency calculation wants those branches, the readers, Inviluppo and the pair or half sums. It needs different solvers, probably ones that keep the condensing temperature they are given, which is what the skeleton's no-search path is for. It also wants the split unit left split: at the end of the two-evaporator branch the code sets Num_Evaporatori back to 2 and doubles Portata_aria_cn. Copying the whole branch block would leave two copies to keep in step. Instead I'll move the branches into a function Rami that takes a small description, RamiChillerVariante. It holds a one-model solver taking the compressor record and the plate count, a two-model solver taking the second-pair flag and the plate count, and a RiunisceDueEvaporatori flag that defaults to true. I'll use std::function so the seasonal code and the tests can pass lambdas. The existing solvers become RisolviChiller and RisolviChillerA, which return the solver's bool instead of throwing.

The exception stays internal. Inside Rami, two local lambdas, uno and due, throw ModelloInterrotto when a solver answers false. The early exit from the middle of a branch therefore still works without threading a bool through every step. A public RamiChiller wraps Rami and turns that exception into a false return. Because of that, ModelloInterrotto must never reach Protetto. I'll drop its catch there, delete Esito, and have DispatcherChillerVite simply return when SolutoreVite fails. DispatcherChiller calls RamiChiller with the two standard solvers and returns early on false. That skips the water side and the correction, exactly as the throw used to. Rt::Error from a reader or from Inviluppo still goes to the caller, so the normal path still reports it through Protetto.

Edge cases need care. With RiunisceDueEvaporatori false, Num_Evaporatori stays 1 and the air flow stays halved after the split branch. The last branch then probably matches as well, since its test likely reads the evaporator count, so a split unit also runs the two-model solver once. The seasonal code has to expect that. In the four-circuit branch, a failure on the first pair must stop before the second pair is read or solved.

The header gains the struct and the declaration. It needs <functional> plus the headers for TDatiCompressore and Single. The comment should explain the solver contract (false means logged and stop) and say that run-time errors pass through.

Tests should count the calls to each solver per model family with stub solvers that always succeed. They should check Num_Evaporatori afterwards: one or two depending on the family, and one for the split case with the flag off. A solver returning false should make RamiChiller return false after exactly one call in the four-circuit case. The existing dispatch tests guard the unchanged normal path.